The message shown when a document cannot be recovered ("could not be recovered; its files were left as they were:") sits apart from the related "Another instance of the editor has taken it up." message in the string table. The two should sit together so the recovery-failure messages are easy to find and keep consistent.

The kConstants table pairs a key with its English text. "recoveryrefused" currently follows "recoverdocument", among the encoder messages, while "recoverytaken" sits much later, after "cuechunkdamaged". Both describe why a recovery did not happen, and "recoverytaken" reads like a follow-up to "recoveryrefused". Splitting them makes it easy to edit one and forget the other, and a translator probably reads them out of context. I will move the "recoveryrefused" entry, with its text unchanged, so it sits directly before "recoverytaken". I will not merge the two into one string, because they are separate keys and callers may use either one on its own.

I expect lookups to go by key, so order alone should not change behaviour. I still need to check that nothing indexes kConstants by position and that no translation file or generator depends on entry order. A test should confirm that "recoveryrefused" and "recoverytaken" still resolve to the same texts, with the %s placeholder intact.